The command-line trace export builds the whole table window to produce a run. It starts an offscreen QApplication, a TableWindow and an ExperimentBox, and presses the same controls a user would. So a headless export still pulls in the GUI toolkit and a platform plugin, and it depends on widget state such as the speed menu, the arrows checkbox and the time-line spinbox. The export should set up the table and run it without any window, and it should give the same trace and the same error messages for bad or missing experiment files.

Today runCommandLine forces QT_QPA_PLATFORM to offscreen and creates a QApplication. It then builds a TableWindow with a SilentPlatform, stops the window's delay timer, wraps the window in an ExperimentBox and turns drawing off. An experiment file goes through box.applyFile, and a failure returns platform.message. A catalogue entry goes through showEntry and then cancelOrOk. Speed is set by triggering one of the speed menu actions. HeadlessRun is given the window's state, the Arrows1 checkbox and the Timesb spinbox value. All of this is dialog and widget plumbing, used only to reach the state that HeadlessRun already runs on.

The way out is to hold a SimState directly and let a headless setup object apply the same rules the window follows. I keep the state on the heap with make_unique, probably because SimState is large enough that a stack copy inside runCommandLine is unwise. Applying a record then means calling exper::applyRecord with setup.rules(), the state, the setup and the record, and tagging it with RecordSource::File or RecordSource::Catalogue. For the catalogue I parse the entry's parameterText, which takes the place of what showEntry and cancelOrOk did through the box. The speed becomes chooseComputerSpeed with 50, 25 or 10 for slow, medium and fast. The arrows flag comes from the model's ArrowsMark. The time line is fixed at 1, because it stands at its first tick through a run.

An alternative is to keep ExperimentBox and only swap the window for something lighter. But the box is tied to TableWindow and the platform, so the dependency would stay. The catch is error text. The export must keep reporting exactly what the box would show, such as the "File not found" wording and the quoted path followed by a line-numbered parse error. So the file-reading code and the old describe helper move out of experiment_box into a shared place, as readExperimentBytes and parseErrorMessage. The box's readFile, showFile and applyFile then call the shared code. Here a small readExperiment helper reads the bytes, parses them and fills the error from parseErrorMessage when there is no record.

For edge cases, a missing file, an unreadable file and a parse error all still return exit code 2 through fail(). The message is built the same way whether it comes from the box or from the export. For the catalogue path I dereference p.record without a check. That assumes the catalogue texts always parse, and the old code made the same assumption when it dereferenced catalogueExperiment's result. The message handler stays installed so toolkit notes do not pollute stderr. With no QApplication left, the QApplication include and the qputenv call go away. The log now comes from s->sampleLog.

Some things still need a look. The experiments part of the build must hold file_reading, record_setup and headless_setup. The export target may no longer need to link the widgets module. I also want to confirm that HeadlessSetup's defaults match a freshly opened window, and that a speed value of 10 means the same as the window's fast action.

A test should export traces with no experiment, with a catalogue entry and with an experiment file, at each speed. It should compare them against traces produced through the window path, which should be byte-for-byte the same. It should also check the stderr text for a missing file and for a file with a parse error on a given line, plus the exit status.